A page that calls alert with very long text makes the browser window hang. Examples are a single 10 KB word, a megabyte of short words, or a 2 MB line. The dialog tries to lay out the whole text, so keys pressed while it shows take a long time to act. Closing the tab with Ctrl+W to reach another tab's dialog is slow, and quitting with Ctrl+Q is too. A dialog should show a readable portion that ends with an ellipsis, in a pane that visibly scrolls. Ctrl+W and Ctrl+Q should respond at once.

Right now the text a page passes to alert goes into the dialog untouched, and the GTK label inside the dialog's scrolled pane lays all of it out. That layout happens on the frame after the dialog appears. So the stall does not show up when the dialog opens. It shows up in whatever key the user presses next. With megabytes of text that can be a long time, and a single unbroken word or line is the worst case because it gives the wrapping code nothing to break on.

I want to cut the texts in the page dialog model when a dialog is opened, not in the GTK view. Setting an ellipsize mode on the label would not help, because the label still has to measure the full string before it can decide where to cut. Capping only the view would also leave every other consumer of the pending dialog carrying megabytes around. If the model cuts the message, the default prompt text and the heading, each to a character count and a line count and ending in "…", then whatever renders the dialog only ever gets a bounded string. The heading needs its own bound, one that fits two host names: the site and an embedded page that asks in the site's name.

There are some edge cases. The cut must never land inside a character. That means not inside a UTF-8 sequence, and also not between a letter and its combining accents. A letter followed by a megabyte of combining marks has to come out as a short string and not one enormous cluster. Line limits have to treat "\r\n" as one break. A text already within the limits must stay exactly as it is, with no ellipsis added.

Besides the model, the header comment on open should say that texts are cut, and the model-level tests need cases for truncation and for the heading. The WebKit port test needs a case where an embedded frame of another origin is named in the heading. In this browser-level test file I add a "/long" page that picks its alert text by query: a single 10 KB word, 200,000 words in lines of five, or a 2 MB single line. The new test needs <chrono> and <set>.

The test opens three tabs, one per kind, and waits until each has a dialog pending. It then opens a plain page and presses Ctrl+W three times. After each press it waits for a label in the dialog that it has not seen before and that ends in "…". It uses a set of seen texts so that each press must reveal a new dialog. It expects each one within 1s of the key press. For each dialog it also checks that the label sits in a scrolled window whose vertical scroll bar is mapped, and that the label's width plus the bar's width fits inside the pane, so the bar is beside the text and not over it. Finally it connects to the application's quit action, presses Ctrl+Q, and expects the action to fire within 1s. Then it disconnects the handler.